The Model Parameters screen does not tell users which thresholds are actually in force, and it gives no warning when settings won't work together. A common example is a "Time" stopping rule used with a task that sends its alternatives once and then waits for the decision. In that case the model never decides. The RT, U and CT thresholds need a way to say "no threshold", and each one should show beside it what it currently means. Model warnings should appear on the screen. There are also two smaller problems. After a value is refused, typing again adds to the bad text instead of replacing it. A long number such as -1e300 shows only its tail.

At present, each comparison list on frmModelParameters offers the five operators >, <, =, >= and <=. A list starts with no item chosen, and nothing is written until the user picks one. The screen has no way to express "no threshold". Nothing explains what a threshold row means once it is set, and nothing reports settings that conflict. The warnings logic lives in engine::ModelWideWarnings, engine::InstanceTypeWarnings and engine::ThresholdInForce. The screen only needs to show their results and not repeat their rules. A test expects a new model's RT, U and CT comparisons to be stored as "none". The defaults are therefore probably seeded elsewhere, from store::kNoThreshold in the settings catalog.

I'll give AddComparison a threshold flag. A threshold list gets store::kNoThreshold appended as the last entry, with a tooltip. It goes last so the five operators keep their indices. The D comparison is not a threshold and stays at five items. Inside addRows I map "Delta" to "RT". Each threshold row gets a word-wrapped in-force label in a new column 3, which stretches, and I record it in inForce_ together with its cmp and value keys. The minimum contents length goes up to 4 so that "none" fits.

Warnings are split between two places. The ones whose key this screen edits next to the thresholds go in a label under the stop-rule group: the Delta, U and CT comparisons, the StopRule and the Goal value. Everything else goes in a label at the top of the page. Instance-type warnings are gathered only for tabs whose name looks like I followed by digits with no leading zero. That keeps other tabs out, though the exact rule should probably be checked against how instance types are named elsewhere. The engine calls may throw Error. When they do, I show "The settings could not be checked" with the description, rather than letting the exception escape a slot. The labels are plain text so that setting names can't be read as markup, and they stay hidden while empty. I'll also add a short help caption under the stopping rule that explains why Time needs cues to keep arriving.

To keep the warnings current, Write would normally call RefreshWarnings after every write. But Load writes every control, so that would mean many full checks. Instead I coalesce them with a refreshPending_ flag and a zero-delay single shot, so a burst of writes triggers one check. Load also calls RefreshWarnings directly at the end, so the labels are correct straight away.

The refused-value fix goes into a shared ReturnTo. It sets focus and calls selectAll. The focus-out event that triggered the check is still being delivered, and QLineEdit clears its selection at the end of it. So ReturnTo selects all again on a zero-delay timer, but only if the box still has focus. Both CheckOnLeaving and the listen-address check use ReturnTo. For long numbers, each box's tooltip follows its text, and Load puts the cursor at position 0 so the start of the number shows. The HELO font moves to the shared CodeFont.

Tests should cover several points. A new model stores "none" for the three thresholds and the combo shows it. The CT list has six items with "none" last, and D has five. After a refused 0.5 and processEvents, the box keeps focus, the text is selected, and typing "2" gives "2". A -1e300 value shows its start, has the cursor at 0, and its tooltip equals its text. The in-force and warning labels appear under the expected object names. The header file needs the new members and a QLabel forward declaration.